When a cache serves an outdated log checkpoint, the client's behaviour is not pinned down. A stale checkpoint is still a prefix of the tree a client saw before, so the log monitor should accept it: "log verify" should succeed and report the older entry count. But "get" must not install a manifest that lies outside the tree the checkpoint covers. It should fail with an error saying the entry is not in a tree of that size. This matters because caches in front of the log are expected, and a plain fork error would mislead users.

The transparency log test already routes the client through TamperProxy, which can rewrite what the log serves. One mode, kOtherKey, replaces the body of /log/checkpoint with a stored checkpoint_. The only current use signs it with another key and expects "no signature by key". The rewrite itself does not depend on the key, though. It swaps in whatever checkpoint text was given. So the name describes one case and not the mechanism. I rename it to kCheckpoint so I can reuse it for a correctly signed but older checkpoint.

The scenario I want to cover is a cache holding a stale copy. The log has grown since that copy was made, so the newest manifest's leaf index is beyond the stale tree size. Because the older tree is a prefix of the one the client recorded before, the monitor's consistency check should pass rather than report a fork. The `get` path has a different duty. It must find the manifest's leaf inside the tree the checkpoint commits to, and when it cannot, it has to refuse with a clear reason. The message I expect contains "is not in a tree of 5 entries". Producing that wording probably needs a matching change in the client's inclusion check, and I still need to look at whether it currently says something else for this case.

To get a real older checkpoint I capture it from the live deployment with Served(d, "/log/checkpoint"). I do this right after the second publish of 1.1.0 is rejected, on the assumption that the log holds five entries at that point. The later steps add more leaves, which is what makes this copy stale by the time the proxy serves it. Capturing real served text beats hand-building one. It carries the genuine log signature, so only the size and root differ from what the client expects.

At the end of the test I set the proxy to kCheckpoint with checkpoint5. I build an env that points DOVRANE_URL at the proxy, reuses the same user-state directory so the client's earlier view of the tree is in play, and passes the signing root keys. Two runs follow. First, `get tool --log-key` into a fresh output path must exit 1 and mention the five-entry tree. Second, `log verify` against the proxy URL must exit 0, and its output must begin with the host, port and "/log: 5 entries". That pins down that verify reports the size it was actually served, not the size remembered in state.

On edge cases, the shared user-state directory is deliberate. Verify has to see a smaller tree than the one recorded and still accept it, which proves the prefix rule rather than a first sighting. I place the block before the GTEST_SKIP for the missing Go checker so it runs even when Go is unavailable. The existing tamper cases in the loop keep their expected messages, and only the enum name changes in the table.

Beyond this file, the client code probably needs to produce the new "not in a tree of N entries" message, and log verify needs to report the served size, if either differs today. I also need to check whether any other code refers to kOtherKey.